When the NAS reports an RSS check period, or a share time, that the settings dialog's list does not offer (say 30 hours), the dialog shows no selection. The user cannot see the NAS's actual setting. The dialog should show that value as an entry in its list, and send it back unchanged unless the user picks another.

Today the RSS page looks up the block's rssCheckUpdateTime with FindChoice in the fixed RssPeriodChoices list. It does the same for the share time. When the value is missing from the list, the index is -1, so the choice shows nothing. CollectPageValues keeps the value as read, so nothing is lost, but the user cannot see it. I want each list to gain one extra item for a value the list lacks. The item goes in its place by value and names the value with a unit, such as "45 Minutes" or "30 hours". The selection then points at that item, and collecting the values sends it back. A value the list already has adds nothing.

This dialog test should seed the fake NAS with a period of 30 instead of 24, because 30 is not in the list. On the RSS page it should read the entry after "Check update every (hours) :" and expect "30 hours". Then it picks "1 week" as before, so the round trip of a user choice stays covered. The unit test for page values should also cover a 0 value, which goes at the front of the list.